The program can now serve its sensors to other clients over the owserver protocol, but whether that server is on, which port it listens on and which address it binds to are not kept in the settings file. After a restart the choice is lost. The file should have an [OwServer] section after [MQTT] that holds these three settings and reads them back. Like [Bus] and [MQTT], it should appear only once something differs from the defaults, so files that never used the feature stay unchanged. The address should be written only when one is set.

Today readConfig fills KalvexConfig from [General], [Items], [Bus] and [MQTT], and configIni writes them back. It writes [Bus] key by key when a value differs from its default, and it writes [MQTT] in full as soon as any of its values differs from MqttSettings. The owserver-related data in the config is the client side only: host, port and path of a remote owserver that the program reads as its bus. That data lives in a member called OwServer. Nothing in the config describes the program acting as a server, so the new server feature has nowhere to store its settings.

The first problem is the name. The natural name for the new settings, matching the section name [OwServer], is already taken by the bus client. I am renaming the client member to OwServerBus, since it belongs to [Bus] and has the type OwServerBusSettings. Then OwServer can hold a new OwServerSettings with Active, Port and Address. The rename spreads. Every use of c.OwServer for the bus in this file's read and write code has to follow it. The main form's own copy becomes OwBus: owServerBus(), applyBusKind, the bus dialog, the form tests and the owserver bench. The config tests that check Host, Port and Path after reading [Bus] also change. The on-disk keys under [Bus] stay exactly as they are. Only the C++ names move.

For reading, I am following the MQTT pattern with a new section constant. Active goes through r.boolean, Port through r.integer and Address through r.text, each falling back to the default from a default-constructed config. The address is trimmed the same way the bus host is, so " 127.0.0.1" in the file becomes "127.0.0.1".

For writing, I considered writing each key only when it differs, as [Bus] does. I chose the [MQTT] style instead: the whole section appears once OwServerSettings as a whole differs from its default, which is tested with the struct's equality. That way the file shows everything in effect. There is one exception. Address is skipped while it is empty, because an empty address most likely means "no particular address", and an "Address=" line would add nothing. The section goes after [MQTT], so existing files keep their order and files without the feature gain nothing. The header comment on configIni needs to mention OwServer next to MQTT.

Some edge cases matter. A section that only sets Port and Address, with Active missing, must still be written back with Active=0, because the whole section appears once anything differs. A file with no [OwServer] section must produce no section on save. Round-tripping must be exact, so readConfig(configIni(c)) equals c, which is what KalvexConfig's defaulted operator== compares.

The test should take a fixed base (General, Items with no items, MQTT active). It should check that the saved bytes end with the full [MQTT] block followed by exactly the expected [OwServer] text, and that the round trip holds. Three rows cover it. With no section, nothing is written. Active=1 alone comes back with Port=4304 and no address. An own port plus a padded address comes back as Active=0, Port=4305 and the trimmed address.